Clicking the menu button (or the preset button) while its popup menu is open closes the menu, and then the same click opens the menu again. Such a click should simply close the menu. Separately, the tool bar's menu spreads into several columns when little room lies beside the button, for instance when the editor sits partly off a small screen. It should stay in one column, as the preset menu does.

Today showMenu opens the popup and, once the modal component named "menu" appears, keeps it as openMenu and hands it to menuKeyboard. A press on the menu's own button dismisses the modal menu. The button's onClick then fires anyway and calls onMenuClicked or onPresetClicked, so the menu comes straight back. In onMenuClicked the options only set a target component, so JUCE is free to lay the items out in columns when the space is short. I limit that with withMaximumNumColumns(1) so the menu scrolls instead.

For the reopening, a small helper, MenuButtonClicks, is told about each shown menu and its target button. Both buttons' onClick handlers ask it whether the click should open the menu. It has to be told before menuKeyboard, because it needs the focus as the menu closes, before the keyboard goes back. A window manager that focuses on press can move the focus before the editor hears of the press, so a test should drive exactly that case and check the menu stays closed.